Every station command (block read, block write, setting the station clock, and probably others) fills in the same long exchange setup by hand before running it. That setup covers the request, the gas, the operation name for undeclared stations, the transparent-mode failure line, the build step, the station, the buffers, the reply limit, the context and each failure hook. The copies are easy to get subtly wrong and hard to compare. I want each command's fixed behaviour stated once, as a constant. Running an exchange should then take a single short call, and what the commands do must not change.

Today DoRead, DoWrite and WriteWStationDateTime each build a StationExchange field by field and pass it to RunStationExchange. Most of what they set never varies per call. That covers the operation name for the undeclared-station line, the transparent-mode failure text, whether hostRequest is copied into hostRequestActive, the build function, the four cycle hooks and the reply limit. Only the request, the gas copy, the command context and, for the clock, its own telegram and reply buffers differ. So the shared fields are repeated in every command, and a command can quietly miss one.

I will split the fixed part into a per-command constant, an ExchangeKind holding a CycleHooks pointer and a replyLimit. RunStationExchange will take the request, that kind, the gas, the context, and optional payload and reply buffers, and will assemble the StationExchange itself. The instance comes from InstanceOf(request) and the station from GateOf(request). A null payload or reply falls back to the instance's txBuffer or rxBuffer. The read and write commands pass neither; the clock passes both. I considered keeping the caller-filled struct and adding a fill helper. That still leaves every command repeating the constant values, so a constant per kind is the cleaner cut. LogOnForTransparentMode now reads its failure text through exchange->kind.

BuildWrite no longer needs to set cycle.payload, because the default already points at txBuffer; it takes its length from cycle.payload. BuildRead still measures instance->txBuffer, which matches the default it relies on. The clock kind has no undeclared-operation name, no transparent-mode text and no hostRequest copy. It must keep skipping the undeclared check and the log-on. Its build function is declared ahead of its constant, since the constant refers to it. The kind checks stay in the same order: the undeclared station first, then the mutex, then log-on, host-request copy, build and cycle.

Tests should pin down that behaviour is unchanged for each command. An undeclared station returns 1 with its line, and no mutex returns 2. A failed transparent log-on logs the command's text and returns InitStation's result. hostRequestActive is set for read and write but not for the clock. The clock's telegram and reply go into its own buffers, and each command's reply limit reaches the cycle.